The image Window menu offers only Cascade, Tile and Arrange Icons. Unlike a classic MDI application, it has no list of the open image windows to switch between. Escape also hides every image window, and afterwards there is no clear way to get them back. Once nothing is active, the menu bar can fall back to the main menus, which have no Window menu at all.

The Window menu should list the open image windows. It should stay available while the windows are hidden by Escape. Cascade and Tile should bring the hidden windows back and lay them out.

Today `createMenus` builds the main and image menu sets and calls `UpdateMenuForActiveChild`. That function picks the image set only when `IsImageWindowActive()` is true. The image set's Window menu holds just Cascade, Tile Horizontally and Arrange. The Escape branch of `PreTranslateMessage` walks `NextChildFrame()` and hides every child frame, then returns false without touching the menus. Once all frames are hidden there is probably no active MDI child. So the next menu refresh drops to the main set, which has no Window menu, and nothing in the UI restores the windows. The cascade and tile handlers call `MDICascade()` and `MDITile(true)` straight away, and I expect they ignore hidden frames.

To fill the Window menu I'll create a `CMDIWindowList` in `createMenus`. Its predicate accepts only frames that `dynamic_cast` to `CChildFrame`, so other MDI children stay off the list. I attach it to the image menu whose title is "&Window". Matching on the title is fragile, but the menu table defines that string, so it is stable enough. The mnemonic of the View menu's "Project Bar" entry moves to "Pro&ject Bar" in both menu tables. I assume this avoids a shortcut clash now that the menus carry more entries.

For the menu decision I won't widen `IsImageWindowActive()`. Other callers probably mean "a visible image window is active", and counting hidden frames there could mislead them. Instead `UpdateMenuForActiveChild` computes its own flag. It is true when the active child is a `CChildFrame`. When there is no active child, it is also true if any listed frame is hidden. The Escape handler then calls `UpdateMenuForActiveChild()` after hiding, so the bar settles on the image menus at once. `m_pWindowList` may still be null when the update runs before the list exists, so that check guards on it.

The new `ShowHiddenImageFrames()` calls `showNormal()` on every listed frame that is hidden. Cascade and Tile call it first and then arrange. Arrange is left alone, since it only lines up icons. `showNormal()` un-maximizes a frame that was hidden while maximized, which is fine because cascading or tiling re-lays it out anyway. That function does not null-check the list. It only runs from menu commands, which should not fire before the menus exist. The header needs a forward declaration, the member defaulting to null, the public `ShowHiddenImageFrames`, and a `GetWindowList()` accessor for other code that needs the list. I expect `ListedFrames()` to include hidden frames; I still need to confirm that in the helper.

Tests should check several things. After Escape with image windows open, the menu bar keeps the image menus and the Window menu lists those windows. Cascade and Tile each make every hidden image window visible again. Non-image MDI children never appear in the list. With no image windows open at all, the main menus are shown.